When a part of my own loop completes, handing it to the room takes too long on the audio thread. The whole part is built and queued inside a single audio callback, so longer parts risk blowing the block budget and causing dropouts. Sending own parts should cost every audio block only a small, bounded slice of time, and the finished chunk should still reach the room intact.

Today queueOwnLoopChunk runs on the audio thread and does the whole job in the block where a part completes. It copies the part's frames and builds the chunk for the room there. The benchmark measures exactly that one call against the block period, with a target under 10%. Because the work grows with the part's length in bars, a long part puts its entire cost into one callback. My fix is to split the work. When the part completes, the audio thread only reserves a buffer. Then, at the end of every processBlock, after takeCycle.endBlock, advanceOwnChunkHandoff copies the next slice of any completed part off the loop buffers, sized by the block's frame count. The message-thread timer runs serviceOwnChunkHandoff, which builds the chunk from the copied left and right buffers through buildAndQueueOwnChunk, sends it, and gets buffers ready for the next parts. Building on the message thread is simpler than trying to make the builder itself incremental.

The slices have to be copied before the loop overwrites those frames. That is why they are taken every block and read straight from the loop buffers. If no buffer is ready when a part completes, the part probably has to wait or be dropped rather than allocate on the audio thread; I need to check what the handoff does there. The processor should expose hasOwnPartsInFlight so callers can drain the handoff. The benchmark should call serviceOwnChunkHandoff before a part completes, then time the completing call plus each 128-frame slice until nothing is in flight. It should keep the worst single block under the target and count allocations. It should also report the message thread's share per part separately. The view now points at the prepared loop's own buffers, so the test skips if the loop is shorter than the part.